A few statements in the tests and the station-column warning do not follow the project's formatting style. The clearest case is an expect_warned call that runs past the line limit. Reformat them so a formatter run leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

The expect_warned call in the MissingNamesThePlainValuesThatFoundNothing test keeps its run(...) argument on the opening line. That line probably runs past the column limit the formatter enforces, so the formatter would rewrap it on its next pass. The same thing shows up elsewhere: the MESS_print warning in station_columns puts its format string right after M_warn, and two string arrays in the CtySelect tests are hand-aligned in a way the formatter would redo. I want to fix these in one place rather than let them turn up as noise in unrelated diffs later.

The fix is layout only. I break after the opening parenthesis of expect_warned and put each argument group on its own indented line. The arguments, the expected output "KORD \n" and the warning text "No match: KQQQ\n" stay exactly as they are. I don't rewrite the test or merge it with its neighbours. No new test is needed; the existing tests should pass unchanged, which shows the meaning is intact.